The measurement tool reports a perfect operator's contact rate at each caller count, but only at the default speech rate. At the Expert level the speech rate is 120%, so we cannot see whether the 1-caller figure stays inside the 100..250 an hour goal there. The tool should also report the mean 1-caller rate at 120% speech, so the Expert level can be checked against that goal.

PerfectRun builds a session in a temp folder, sets g.options.Activity.callers, and runs a timed run of kMinutes with the given seed. Speech rate is never touched, so every figure comes from whatever rate the options start with. Faster speech shortens each exchange, so the Expert rate could push contacts an hour past the goal. To measure it I give PerfectRun an optional speechRate parameter that defaults to 100 and write it to g.options.Sound.speechRate. The default keeps every existing call site unchanged, although this now sets the rate explicitly to 100. I still need to confirm that 100 is the normal default, so the existing table keeps its meaning. I prefer this to a second near-copy of the run function because the setup in PerfectRun is long and should stay in one place.

In main, after the per-caller table, I loop over seeds 1..kSeeds with one caller at 120 and print the mean rate. That puts the line right above the goal note it is judged against. Each run gets a fresh MeasuringScreen, like the loops above it. The format string needs %% for the literal percent sign. I should also check that speechRate is an integer percentage.